The desktop app (and its screenshot tool) always speak English. A user whose system language has a translation should see peln's texts in that language. This includes the command-line help that `peln --help` prints: the application description and the FILE argument's description. Translators need to find these texts so they can translate them.

Today the GUI's main builds its QCommandLineParser with the description and the FILE argument's help as QStringLiteral. Nothing is ever loaded that could translate them. Other parts of the project are moving their user-facing texts to tr() under named contexts, so they can be translated. That only matters once a translator is installed on the application. So main needs to install one right after constructing QApplication and before parsing arguments. Otherwise `--help` would print English even when a translation exists. I'll call a shared operations::installTranslation(app) so the GUI, the form-shot tool and probably the CLI all choose and load the catalogue the same way.

In main there is no QObject class to carry tr(). So I'll use QCoreApplication::translate with a "main" context rather than declaring a struct just for two strings. The names "FILE" and "[FILE]" stay untranslated because they are syntax. I still need to check that installTranslation quietly keeps English when no catalogue matches the locale. A test should confirm that the help text is unchanged in an English locale.